When a cell value is NaN, the colour lookup paints it in the last class colour, as if it were above every class. NaN means there is no value at all, so it should draw as "No Data". The legend's own colour answer should be fixed to match.

In ColourLookup the stored value is first converted to display units, and a value equal to kNoData gets the first legend entry's colour, which is "No Data". A NaN fails that comparison, so it passes the empty-bounds check and then hits the `v != v` test, which returns `colours_.back()`. A comment there says this matches what the legend answers. The legend's GetColor is changing as well, to send NaN to entry 0. The lookup has to follow it so the two keep agreeing. Without this, a missing or undefined cell shows up as the highest class on the map.

I will fold NaN into the kNoData test so that both return `legend_->GetEntry(0).GetColor()`. This test sits before the `bounds_.empty()` check, so NaN also gets the No Data colour when there are no bounds. Before, it got 0 in that case.

A test should check that NaN and kNoData give the same colour, both with and without bounds. It should also compare the lookup's colour with the legend's GetColor for NaN.